The control wrappers around the Qt widgets carry accessors and helpers that nothing in the project calls. These include getters for password and read-only state, position, timer period and text size, plus a timer reset. They add surface to maintain and to keep in step with the widgets. Trim the classes to the members that are actually used, with no change in behaviour.

TextField currently answers Password() by checking the QLineEdit echo mode and ReadOnly() by asking isReadOnly(). TextArea has a matching ReadOnly(). RectControl exposes Left() and Top(). Timer has Period() and Reset(), and Reset() only calls Apply(). TextSize() getters sit on the text area and on Graphics. As far as I can tell these have no callers, so they are dead weight. Each one also implies a promise, for example that Reset() means something different from re-applying the settings. I plan to delete them rather than keep them "just in case". The setters and the members they read stay: left_, top_, period_ and textSize_ are still stored and used elsewhere, probably by the setters or by Apply().

Before deleting, I still need to grep the whole project for every name, including any script-property dispatch in the SetProperty overrides, which might reach the getters indirectly. Declarations in the headers go along with the definitions. A test here is mostly the build itself, plus confirming that setting password, read-only, period and text size still behaves as before.